Deeply nested rotation tags cost far more fonts than they should. Every open `<R` keeps its own rotated font alive until its `</R>`. Every line that carries open rotations makes all of them again, one font per nesting level. A few hundred nested rotations over many lines therefore keep hundreds of fonts alive at once, and the number of fonts made grows with depth times lines. That can exhaust the device's font resources. Nesting should hold at most one rotated font at any moment, and fonts made should grow only with the tags and lines. What gets drawn must stay exactly the same, and every font must still be destroyed exactly once.

Today `E.RotatedFonts` is a chain with one font per open rotation, and `E.RotatedEscapements` runs parallel to it. `RotateFont` makes a new font and selects it, keeping the font it replaced in `E.RotatedOldFont`. `RestoreRotatedFont` selects that old font, destroys the last font and steps `RotatedOldFont` back to the one before. At a line end, `EndLineRotations` copies the escapements into the carried vector of the current pass. `BeginLineRotations` then calls `RotateFont` once per carried escapement. So the number of live fonts equals the nesting depth, and each wrapped line recreates the whole stack.

Only the innermost font is ever selected. The outer fonts just sit there so a `</R>` can fall back to them. But while the rotation is alive the canvas font has not changed, which is exactly what `ChainAlive` checks. So the outer rotation's font can simply be made again from the canvas font with the outer escapement. Keeping the escapement stack is enough; one font suffices.

I considered other options. Capping the depth would change output. Caching fonts by escapement would still hold many fonts. So I keep `RotatedEscapements` as the full stack and `RotatedFonts` as at most one element. A helper makes and selects the turned font first and only then deletes the previous rotated font, so nothing is deleted while selected. When the list was empty, the font it replaced is recorded as `RotatedOldFont`, and that is the canvas's own font. On `</R>` I pop the escapement and remake the font for the new top. If the stack is now empty, I select `RotatedOldFont` and destroy the last font. This costs one extra font creation per `</R>`, which is why creation scales with tags plus lines rather than with depth.

The edge cases carry over with small changes. A dead rotation is one where the canvas font changed, so the selected font is no longer ours. Today a new `<R` drops the whole chain. Now `<R`, `</R>` and line end all destroy the font and forget the escapements. A `</R>` with no open rotation still does nothing; the emptiness test moves to the escapement stack. `BeginLineRotations` no longer replays every level. It makes one font for the top carried escapement, moves the carried vector into `RotatedEscapements` and clears it. `EndLineRotations` clears the carried vector and moves the escapements in only if the rotation is alive. `ReleaseRotations` loses its early return. That is harmless because forgetting an empty state touches nothing, and it selects handle 0 only when our font is selected. The header comment needs rewriting for the single-font model. It now cites `RotationTest.EverySequenceEndsWithTheCanvasFontAndNoFontLeft` instead of `WordsBeforeTheTagAreNotTurned`, and I still need to check that this test exists.

The carried vectors stay per pass, so the measuring pass still cannot leak its rotation into drawing. Each line still starts from the rotation the previous line left in that pass.

A test should nest 400 rotations, each with a word, then close them one by one, each `</R>` followed by a word, over about 100 wrapped lines. A device that samples `RotatedFontsAlive` at every draw should never see more than 1. It should see 0 at the end, with no refused font calls, and at most 2 × (800 + 100) fonts created. Escapements must still step down correctly. The last `w` is at 390, the first `v` at 380, and the final `v`s are at 0. This confirms that remaking the outer font restores the right angle.